Listing the installed Japanese font faces currently brings up fontconfig's process-wide default configuration and leaves it alive for the rest of the process. The listing only needs fontconfig briefly. It should no longer depend on or keep that global state around, and it should release everything it used once the face list is built. The returned list and its sort order should stay as they are.

Right now ListJapaneseFaces calls FcInit, which creates fontconfig's global default configuration and keeps it for the life of the process. It then passes nullptr to FcFontList, which means "use the default config". Nothing ever frees that configuration, so the font database lingers after a one-off listing. It can also interact with any other code in the process that touches the default config. I want the listing to be self-contained. FcInitLoadConfigAndFonts gives me a fresh configuration with fonts loaded, and I own it. I pass it explicitly to FcFontList and destroy it with FcConfigDestroy after the pattern, langset and object set are torn down. I do this before sorting, because by then the faces vector holds copied strings and no longer depends on fontconfig memory. The other option, calling FcFini, would tear down global state that other callers may rely on, so an owned config is the cleaner fit.

If FcInitLoadConfigAndFonts returns null, the function returns the empty vector, just as a failed FcInit does now. The pattern building, the per-font extraction and the sort by File and Index stay untouched. A test should check that listing still returns the same faces in the same order, and that calling it repeatedly works and does not grow memory. Whether other code in the project assumes FcInit was already called here still needs a look.